The game engine class has grown to hold everything at once. Its new-game and menu commands reach straight into raw engine fields: penalty counters, the match target code and mode, the match-over flag, the table model, the background tile, the card back choice and the settings store. This makes the commands hard to follow and hard to test, and any change to match or settings state ripples through them.

I want the start-up sequence, the start screen, the menu commands and new games to form their own unit. That unit should speak to the match, the deal, the player's profile and the screens only through their own operations. Game behaviour must not change.

Today each new-game path on the engine does everything itself. `newGame(mode)` and `newGameSameLength()` both call `endMatchStatus()` and clear `matchOver_`. They set the table's target label and zero scores, call `startNewDeal()`, zero `humanPenalty` and `computerPenalty`, play the new-deal cue and announce trump. Only `newGame` also stores `matchTargetCode` and `matchMode` from `MATCH_LENGTHS`. `chooseBackground` commits through a `SettingsSchema` on the engine's settings, then writes `Picture::tile(n)` into both `table_.canvas` and `backgroundTile`. `chooseCardBack` writes `cardBackChoice` and then applies settings. Match bookkeeping, settings persistence and command dispatch are tangled in one class. The runner already has to poke fields like `matchMode` directly.

I will put the commands in a `Commands` class. It holds a `Parts` struct of references: table, profile, deal, match, screens and shell. It also holds an `Events` struct of callbacks for whatever still belongs to the engine: cue, newDeal, applySettings, deliver and quit. Match state moves into a `Match` class with `begin`, `beginSameLength` and `choose`. Background and card-back persistence move behind `Profile`. The new-game commands then shrink to four steps: begin the match, deal, cue, announce trump. Ending a running status countdown before a new game stays a match concern, and `begin` owns it. I prefer callbacks to handing `Commands` a back-reference to the whole engine, because a back-reference would rebuild the same coupling under a new name.

The start-up tick and the start screen move here too. `startUpTick` stops its timer, paints the pile backgrounds, sets the canvas from the profile and builds the `StartScreenModel`. Its play, no-play and bonus actions are wrapped in `events_.deliver`, so screen events cross the program's event boundary; quit is passed through as is. `startChosenMatch` differs from `newGame`. At that point the engine is still in its creation state, so it schedules a deal step instead of a full new deal and uses `match.choose`. It then closes the start screen. The timer member is constructed with a lambda capturing `this` and is declared after `events_` and `startScreen_`, so initialization order is sound.

There are edge cases to watch. The order inside a new game shifts. Before, `startNewDeal()` ran before the penalties were zeroed and the target code set. Now the match is reset first and the deal follows. I probably need to check that nothing in the new-deal path reads the old target or penalties. A background that cannot be saved must still go unpainted. `Profile::chooseBackground` has to keep that rule, and it has to keep the failed choice out of later saves as well. `paintPileBackgrounds` now reads the background from the profile for the stock, human and computer piles, so the profile must start with a sensible tile.

Other code has to change as well. The engine has to build `Commands` and `Match` and expose them. The runner must use `engine().commands().startUpTick()` and `match().matchMode()`. Its setup commands should go through a setup helper rather than writing hands, deck lists and stock views field by field. The old engine methods and fields then go away, along with the settings-schema include here. Whatever replaces `openCardBackDialog`, `openSettingsDialog`, `openBonusGallery`, `openStatisticsDialog` and `openAboutBox` now comes from `Screens` directly.

Tests should pin down these points. A new game mid-match ends a pending status countdown and zeroes scores and penalties. A new game of a chosen length stores its target code and mode, while a new game of the current length keeps them. Choosing on the start screen starts that match and closes the screen. A background whose save fails leaves the canvas and piles unchanged. A card-back choice is saved and then applied. The existing script runs should pass unchanged.